The code-point-to-UTF-16 conversion, including surrogate pairs, is written out separately in more than one place: in the tokenizer's file and in another file's byte-based helper. Keep one shared conversion next to `decodeAll` so the copies cannot drift apart and new callers can reuse it.

The tokenizer's `tokens` has a file-local `toUtf16` that takes a `std::u32string_view` and emits surrogate pairs for code points at or above 0x10000. Another file's anonymous-namespace `toUtf16(std::string_view)` runs the same loop over `utf8::decodeAll(bytes)`, and it also reserves capacity. The copies differ only in that reservation. I am moving the loop into the `quorvel::utf8` namespace beside `decodeAll`, declared in the header with a comment on surrogate pairs. I keep the code-point-view signature rather than a byte-based one, because the tokenizer already holds decoded points. The other file keeps its local byte wrapper, which calls `utf8::decodeAll` and then the shared function.

Behaviour should stay the same. The shared version reserves `points.size()`, which can only under-count when there are pairs. A test should pin down output for a mix of BMP and supplementary code points, with the correct high and low surrogates. It should also check that token lines are unchanged across non-BMP input.